The equations test file declares a parameterized fixture called FieldLaw inside its anonymous namespace. The physics header now exposes a public lumet::FieldLaw struct for the field law chosen in the window, so the test name clashes or becomes ambiguous. The tests should build and run without that conflict.

In this test file, the fixture class FieldLaw derives from Equations and from WithParamInterface<Law>. TEST_P and INSTANTIATE_TEST_SUITE_P refer to it by that name. The physics header is gaining a struct named FieldLaw in namespace lumet. The test probably sees that struct through its includes or a using-declaration, so the unqualified name would be ambiguous or would shadow it. That is confusing at best and a compile error at worst. I could qualify the struct everywhere or move the fixture into another namespace, but renaming the fixture is the smallest fix. The test macros paste the fixture name into generated class names anyway, so a distinct name is the clearest choice.

I will rename it EachFieldLaw, which still reads naturally in the test output. The fixture declaration, the TEST_P and the instantiation all need the new name. The test body, the kLaws table and the AllLaws prefix do not change, so the set of checked laws stays the same. I also need to check for any other use of the old fixture name, for example in filters or scripts.